Zip extraction writes each file by a full joined path under the destination, so every file's folders are looked up again from the top, and very deep paths can grow too long. Each file should instead be opened inside its own folder under the destination.

Today `ExtractJob` carries a single string, `dest + "/" + relative`, and `extract_zip_entry` opens it with `open` and `O_NOFOLLOW`. That flag only covers the last component, and the whole path is resolved again for every file. I am giving the job the path's components below the destination instead, with the file's name last. `extract_parallel` takes the `Destination`. Each entry gets its folder's descriptor from a folder walk, then uses `openat` to open the file and `unlinkat` to remove a partial one. `UniqueFd` moves out of this file, probably into the shared path helpers, since those now need it too.

Callers have to change with it. In this test the output folder must be opened as a `Destination` up front, and each job's parts become just the entry's name, because both entries sit at the top level. The test should still check that truncating the mapped archive fails the parallel extraction with "i/o error: the file changed while it was read". It should also check that the later `extract_mapped` call behaves as before.